The command-line tool is awkward to script. Its JSON uses display-style keys and gives statistics as padded text such as "50.0%  ". Its errors are vague: "Cannot connect" does not say where, and a rejected logon does not say which server refused it. Bad options are not always refused before anything connects. A script also cannot do what the windows do: mark a checked message junk, clean or read; delete one stored message on the server; preview `delete-junk` with `--dry-run`; or check once at another `--level`. I want all of this, with each failure naming the step that failed.

Today `check --json` gives rows with keys like Subject, StatusCode and Account. Its statistics are preformatted strings, so good comes out as "1  " and junkShare as "50.0%  ". A script has to strip the padding and the percent sign before it can use either. A failed account shows up only as the text "Broken: Cannot connect" on stderr. So a script cannot tell from the JSON which account failed, and a person cannot tell from the message which host or port was tried. I am moving every JSON key to camelCase, across settings, archive and parse output, and I am making numbers real numbers. I am also adding an accounts array, where each entry carries name, failed and a failures list. The other CLI tests move to the new key names along with these.

I want each row to say what decided it, through a step field such as "score", "disguised-word" or "level-0", along with a numeric score. Dates should come both as day numbers and as a 19-character ISO string. That way a script can sort by the number without learning the day-number epoch, or read the ISO string directly. The archive listing gets receivedIso for the same reason. Since JSON now uses camelCase names, `settings set` should accept junkLevel as well as JunkLevel, so a name copied straight out of the JSON works.

For errors I want the message to name the step that failed. A refused connection should read "Cannot connect to 127.0.0.1 on port N". A bad password should read "POP3 logon failed: -ERR" with the server's reply, and an SMTP rejection "SMTP logon failed: 535". Usage errors must fail with exit code 2 before anything connects: a non-numeric or zero --retr, a short or overlong --trust-fingerprint, a malformed one on check, --dry-run on check, --level 5. The test checks that stderr never mentions "Cannot connect" in the --retr and --trust-fingerprint cases. When several fingerprints are given and one of them matches, the run should pass silently with an empty stderr.

The new commands reuse what the engine already has. Engine::DeleteOnServer currently skips a failed connection with the comment that it is "not reported here". It also deletes only through deleteFound, which works over the listed rows. From the command line there are no rows, so I am adding Engine::deleteArchived. It deletes only when the index records the message as stored for that account, by the same rule the check uses: ArchiveMessages off, or Length above zero. Otherwise it reports "not stored in the archive". A message missing from the UID list gets "is not on the server". A failed connection now sets failed, so `delete` with an unreachable account exits 1.

For `mark`, one of --junk and --clean is required, and asking for both is an error. --read can be combined with either. The archive should then show _Junk with statusCode 3 and isRead true, or _Clean with statusCode 0. An unknown id should fail with "no message with the id '...'". `delete-junk --dry-run` should list, account by account, what would go, both in JSON under wouldDelete and as text "Home: would delete 1 junk message", and it should leave the server count unchanged. The real run should then list the subjects it deleted. `--level` should hold for one run only, so settings still show junkLevel 2 afterwards.

The tests pin all of this down against a real Dovecot and SMTP server. The order matters: check, mark, delete one message, delete it again, then delete an unstored id. The server count must stay at 2 after the failing attempts, and the archive must keep all 3 entries after the deletion.